The rank-3 multipole kernel tests repeat the same boilerplate in several places. The loop pair that checks every GRAD entry and every packed SEC position against hand-worked values is copied into each hand-derivation test. The block that switches on damped induction is copied too, and so is the sequence that fills every kernel output with a sentinel. The charge–dipole tests carry the same copies. I want each of these to live in one place so the tests read as physics rather than plumbing. Tolerances, failure messages and what each test checks should stay exactly as they are.

Today the diquad and octch hand-derivation tests each contain two inline loops. One compares `res.grad[l]` against a 16-entry array at 1e-14 and tags failures with "GRAD(n)". The other compares `res.sec[l]` against the packed SEC array at 1e-13 and tags failures with "SEC position n". Each copy uses its own index name (u2/q, u/k). The loops are the same in substance, and a third or fourth test would copy them again. A free function in this file, alongside `random_sets`, gets both arrays plus the results and the pair index. That makes the check a single line. Taking `std::array<double, 16>` and `std::array<double, kSecPacked>` means a wrongly sized expectation fails to compile and cannot silently be checked short. Both the tolerances and the message text carry over unchanged, so a failing position reports the same way as before.

The sentinel filling is more general than these tests. It fills `x1r`, `x2r`, `grad`, `sec`, `contrb`, `v0` and `field`, which are the arrays a kernel writes. That list belongs with `KernelBatch` itself, so `fill_outputs(sentinel)` goes on the batch. Then the rank-3 tests and the charge–dipole `WhatEachCallTouches` lambda share it. If a kernel ever gains an output array, it has to be added in one place only. The assertions after a call still walk the arrays themselves, and I keep those as they are.

The induction setup sets `induce` and `ldamp`, the damping parameters in `mol_fdamp`, the molecules of atoms 1 and 2, and `lattis.unit`. It appears in the chdi field test, the chdi zero-parameter test and the rank-3 field test, and in `Rank3LevelsDecideWhatIsTouched` here. It suits a static helper on the `KernelTest` fixture, taking beta for A, beta for B and the unit. The fixture already saves and restores `ldamp` and `lattis.unit` in its teardown, and the helper should only touch state the fixture restores. I still need to check that `induce`, `mol_fdamp` and the atom molecules are covered by that restore as well.

The one real edge case is that the helper always puts atom 2 in molecule 2. The levels test here, like the chdi zero-parameter test, currently puts both atoms in molecule 1 and sets only `mol_fdamp(1)`. Calling the helper with equal betas (1.0, 1.0, 1.0 here) gives each site the same damping parameter as before. But the two atoms now belong to different molecules. That should not matter to these kernels if the damping depends only on the two parameters. It would matter if anything in the damped-field path distinguishes intra- from inter-molecular pairs. I need to check that path before relying on the equivalence. Probably it only reads the per-molecule parameters.

Beyond this file, the charge–dipole and rank-3 field test files switch to the same fixture helper, and the charge–dipole file also switches to `fill_outputs`. The chdi lambda that did the filling goes away. In the same cleanup, the charge–quadrupole and charge–octupole kernels stop building their tables by hand. They switch to a shared table builder, so the tests here are what guard those kernels. That makes it more important that the hand-worked checks are byte-for-byte as strict as before.

No new test is needed, since this is restructuring. The existing tests must pin the result down. The diquad and octch tests must still compare all 16 GRAD entries and every SEC position, with zeros expected where nothing is hand-worked. The sentinel tests must still see untouched arrays after a derivative-order-0 call and after an empty batch. The damped-field tests must reproduce the same Tang–Toennies factors with the parameters passed through the helper. If any of them changes outcome, the helper is not equivalent and I have to look again.